Double-clicking the backup button makes two backups, because each click runs a backup. Each run also pauses the game and raises its own confirmation message. One backup per deliberate action is wanted: while the confirmation of a backup is still up, further clicks should do nothing. Once the player confirms, the button should work again.

Right now Game::startBackup runs every time it is called. It backs up userDisk into backupDisk and refreshes the folder view if backups are displayed. It then pauses and raises a message that either confirms the backup or says there was not enough space. Nothing stops a second click while that message is up. The backup name goes down to the second, and the backup tests now expect a second backup within one second to be stored as a numbered copy, not refused. So a double click probably yields two backup folders and two stacked messages.

I'll keep the MessageWindow that raiseMessage returns in a new member, backupMessage, starting as nullptr. startBackup returns at once while that member is set. closeMessage clears it when that window closes, just as it already clears gameOverWindow, so the next click works again. The refusal message counts too: it still blocks repeat clicks until it is dismissed. A test should check that two calls to startBackup without closing the message create one backup folder and one message, and that a call after closeMessage creates another.